Several unit test files each carry their own copy of the code that runs a shell command and captures its output and exit status, and of the check for whether a tool is on the PATH. Deduplicate these into the shared test support so the copies stay consistent and new tests can reuse them.

Today one test file has a private RunCommand that popens the command, reads stdout in 4096-byte chunks and returns pclose's wait status, or -1 if popen fails. Another has RunTool, which does the same but appends " 2>&1" itself, plus a Has helper that shells out to "command -v". The first also has ToolPresent doing the same lookup. I'll put RunCommand and HaveTool into the common test support, with declarations and comments in its header: Status is the wait status, not the exit code, and -1 means the command never started. RunCommand stays stdout-only. The caller that wants stderr keeps appending " 2>&1" before delegating, so neither caller's behaviour shifts.

In the test support source I need cstdio for popen and fread, and cstdlib for system. The duplicate in the first test becomes a using-declaration. ToolPresent there is still a copy and probably should forward to HaveTool later. A small test could pin that "echo hi" yields "hi\n" with status 0 and that a made-up tool name is reported missing.